The Lee–Kesler routines put the near-critical cut-off as a bare 1e-9 literal in two places: the two-phase check and the upper bracket of the saturation-temperature search. Nothing ties these to each other or to any other model's critical cut-off, so they can silently drift apart. Each should take the same margin from one shared definition.

Two_Phases_Lee treats a temperature as two-phase when it is positive and below Tc scaled by (1 − 1e-9). Saturation_Temperature_Lee uses that same scaled value as the top of its bracket, hi, with Tlow as the bottom. Both hard-code 1e-9. The magnitude is not the issue; the magic number is duplicated. If someone tunes one copy, the two-phase test and the saturation search stop agreeing about where the critical region begins. Other equation-of-state modules probably need the same cut-off, too.

I'll use a named constant, kCriticalMargin, from Globals/EQUATION.h, which this file now has to include. I prefer that to a file-local constant because the point is one value shared across models. I still need to check that EQUATION.h defines kCriticalMargin as 1e-9 and that the namespace lookup works from inside LeeKesler. Otherwise behaviour changes. The check that lo > 0 and lo < hi stays as it is. A test should confirm that the two-phase result and the saturation bracket are the same as before just below and just above Tc.